The drawing data object keeps each entity kind in its own array with its own counter, and every place that touches them lists all fifteen kinds by hand. Clearing the counts, freeing the arrays, appending an entity and filling a new text record are each written out separately in the reader, the adders and the setup code. The starting attribute values are also spelled out in more than one place. Adding a kind, or changing how a text takes its size and colour, means editing several copies that can drift apart. Each of these facts should be stated once, and behaviour should not change.

Right now `DataInit` sets the attribute state itself. It assigns the flags (`w_FlgLGrp` through `w_FlgSCol`) to true, zeroes group, layer, width, `w_Mbs` and `w_SlCol`, and sets colour, line type, `w_Mjs`, `w_MjsC` and `w_PtCol` to 1. It also sets the free text size to 2.0 by 2.0 with no spacing and the font to a local default string. These are the values the pen has before any command is read, which probably means `S_Init` already sets the same ones. After that, `DataInit` zeroes fifteen named counters, and `DataFree` releases fifteen named arrays, one line per kind. In the adders, every plain `A_*` function repeats the same steps: set the entity number, append and grow, reset, set the attributes. Text filling exists twice, once as a free `FillText` that takes a `TextSettings` bundle and once as the reader's `R_FillText`.

I want a single source for each of these facts. The header is gaining a `TJwwKind` enum, and a `Kinds` helper walks every kind and gives each one's count and array. With that, `DataInit` can zero all the counts and `DataFree` can release all the arrays through `Kinds::ForEach` with a generic lambda. A new kind then gets picked up without touching this file. I prefer this to a preprocessor list because each `kind` stays typed, so `Release` still deduces the element type.

For the starting state, I call `S_Init()` rather than copying its values. Then `w_IPNo`, `w_Attr` and `w_CrvNo`, which are not pen state, are zeroed here. Before I drop the local defaults, I need to check `S_Init` against the old list value by value: every flag, `w_SlCol`, `w_MjsD`, and especially the default font, since its literal no longer lives in this file. If `S_Init` touches anything beyond pen state, that also needs a look, because `DataInit` calls `DataFree` first and then expects a clean object.

Text filling becomes a member, `TJGdata::FillText`. As a member it can read `w_Mjs`, `w_Mbs`, the free size, `w_MjsC`, `w_Font` and `Mojisyu` directly, so the `TextSettings` bundle of references is no longer needed. It also calls `SetEntAttr` itself before applying the kind's colour. The order matters: the colour must override the attribute colour, not the other way round. Kinds 1 to 10 index the table, and anything outside that range, including 0 and negative values, uses the free size and `w_MjsC`. The string comes in as a `u16string_view` and is copied into `t.st`, so the reader can pass token slices. `R_FillText` goes away, and its callers in the reader must switch to this function.

Elsewhere, the adders switch to `Kinds::Append` and `Kinds::AddWith`. `AddWith` has to keep the old `WithAttr` behaviour of copying the caller's attributes before the append, because `at` may point into the very array that grows. The reader drops `StoreEnt` and its own text keyword table in favour of a shared one.

Tests should pin down that after `DataInit` every attribute equals its old default, every kind count is zero and every array is empty. They should also check that a text made with kind 1 and with kind 10 takes that kind's width, height, spacing and colour, while kinds 0 and 11 take the free values. They should confirm that the font and the other attributes come from the current state. Finally, an entity added with explicit attributes taken from an existing record of the same array should keep them after the array grows.